A word book has no daily study plan. Learners can review today's due words, but they cannot set how many new words and reviews to do each day. They cannot open a plan that picks today's words and starts a practice on them, and they cannot see their progress toward today's targets. The wanted behaviour has several parts. A Book that has a plan should open on today's plan once the window is up. A "today's plan" command should let the learner change the numbers and then start today's words. The window's status line should show today's new-word and review progress. Statistics and the start page should reflect the plan.

Right now the controller in this file knows only about today's review. openTodayReview selects the rows for the chosen degree. It maps the chosen PracticeMode to a practice command inside the same function, and runPracticeCommand runs the dialog and checkpoints the record. Nothing holds a per-Book plan. No pane shows progress, and onCommand has no entry for a plan command. Study planning lives in a StudyPlanner that the header now includes. This file has to own one, feed it the Book when the Book opens, and route its results to the view and dialogs.

I construct the planner with the same env, clock and random services as the rest of the controller. Its messages go out through the same ui messageBox the record uses, so errors such as a plan file that is set aside or a failed write reach the user the same way. In initialise, after the read-only notice, I call planner_.bookOpened on the session's Book and update the progress pane. If a plan is set, I queue openTodayPlan with Qt::QueuedConnection rather than calling it directly. The window is probably not shown yet at that point, and a modal dialog that opens inside the open callback would come up before the page exists.

openTodayReview and the new plan command both end by starting a practice in a chosen mode. So I split the mode-to-command switch into startPractice and reuse it, instead of copying the switch. openTodayPlan runs in a loop. It computes the StudyState under a wait cursor and shows dialogs_->todayPlan. If the user saved new numbers, I store them with setPlan, refresh the pane, and show the dialog again with what those numbers give. If setPlan fails, I stop, because the planner has already reported it. One subtlety matters here. rowsToDo gives indices into book.full(), but the list selects rows of book.view(), which may be filtered or sorted differently. I build a hash from entry pointer to view row, drop words that are not in the view, and sort the rows before selectRows. A word hidden by the current view is not selected.

updateProgress writes today's progress to pane 3. texts::todayProgress returns empty when nothing is planned, so the pane clears on those days. A Book that never had a plan should leave the pane untouched. But a Book that just lost its plan, or a day with nothing planned, must clear text that an earlier Book or day left there. progressShown_ tracks whether I have written something. I skip the update only when there is no plan and nothing is shown. After a practice that actually ran, I refresh the pane before the status animation, because done counts change.

startPageFigures collects what the web start page shows: the name, the word count, practised and learned counts, today's planned and done numbers, and, when a plan is set, the forecast text, the streaks and whether today is checked in. It passes f.planSet to compute, probably so that work is skipped when no plan exists. I should check that streaks.days is never empty when a plan is set, because back() depends on it. The header needs the PlanChoice struct, a default todayPlan, and the new members. The page dialogs implement todayPlan, and statistics takes the plan for its calendar.

Tests should cover several things. A Book with a plan file opens into the plan dialog. Saving new numbers re-shows the dialog. Starting selects exactly today's words by their view rows when the view order differs from full. The pane text follows practice, and it clears after switching to a Book without a plan.